When an extracted file replaces an existing one, the new file takes on the replaced file's owner and its full mode, whoever owned it, and the process umask is ignored. When running as root over someone else's file, the result belongs to that user. A file the user owns should keep its own mode and group. Another user's file should pass nothing on: the new file should be the user's own, with a new file's mode. In every case the umask should limit the mode. The folder should be synced after the rename only when the file was asked to be durable.

Today TakeOver first tries fchown to the old file's uid and gid. If that fails, it tries the group alone. It then applies the old st_mode, widened with execute bits for each read bit when the requested mode has any execute bit. The umask never enters. So a file replaced by root keeps its former owner, and a 0604 file stays readable by others even under a 027 umask. The cause is that TakeOver copies from old without asking whose file old was.

I want to branch on old.st_uid == geteuid(). For the user's own file I keep old.st_mode & 0777, widen for execute as before, and try to hand on only the group, ignoring failure because the user may not belong to it. For anyone else's file I start from the requested mode & 0777 and change no owner, so the file stays the creator's. In both cases the final fchmod masks with the umask. Calling umask() to read it would briefly change it for every thread, so instead I read the "Umask:" line of /proc/self/status as octal. If that line cannot be found I fall back to 077, the strictest value. On systems without that file this probably means fully private modes, which is worth keeping in mind.

Separately, Commit should sync the folder itself after the rename, only when durable_ is set, and treat a failed folder sync as no failure. The SyncFolder member goes away here and in the other platform's file, replaced by the free SyncFolder(int) from io/native.h, which this file now includes. Callers of the old member, and the new MakeDurable/Finish pair, still need a look to be sure nothing calls the removed method.

The test should set umask 027 around the run. A 0640 file of the user's own stays 0640. A brand-new file comes out 0640. A 0604 file drops to 0600. When run as root, a 0664 file owned by uid 4321 becomes root's, with the effective gid and mode 0640. The restored umask must not leak into other tests.